Formatting across the source tree is inconsistent. Some files wrap long expressions well short of the agreed line width, while others have lines that run past it, such as the ZIP writer's long function signatures and the content-types strings. That makes diffs noisy and invites reviewers to argue about layout. I want the whole project, including the PDF-building test helper, formatted uniformly by the project's formatter at its configured width. Running the formatter on any file should then produce no further changes. Program behaviour and every generated byte must stay exactly the same.

This file holds a small PDF builder used by tests. `Stream` wraps a dictionary and data into a stream object with a `/Length`. `MakePdf` adds an image XObject when a page has one, plus an optional `/CropBox`, an optional `/Rotate`, and the resources and contents references, then fills in the pages node and the catalog. `TextPage` assembles a content stream from literal drawing operators and the caller's text. Most of these long string concatenations are currently broken at a narrower width than the project now uses. Many continuation lines could be filled further before breaking, for example the `/CropBox` array, the `/Resources` line and the `pdf.Set(pagesNode, ...)` call. Other files have the opposite problem: lines run too long, or there is a stray blank line before the namespace close.

The cleanest fix is to run the formatter over every file rather than reflow these by hand. Hand edits would drift again with the next change, and a tool-driven pass gives a state that can be checked mechanically. So I accept the tool's layout even where it looks slightly odd. In `TextPage` it breaks between the string literal ending in "(" and `text + ") Tj ET\n"`, because the adjacent literal concatenation and the `+` chain are treated as separate groups. I could suppress that with formatter-off markers or by restructuring the expression. But that means exceptions that each need justifying, and restructuring would touch logic in a change that is meant to be layout-only.

The main thing to watch is that no token changes. Every concatenation must keep the same operands in the same order: the spaces around `/Height`, the `" 0 R >>"` fragments, and the newline before `endstream`. If any of these shifted, object offsets and the cross-reference table would change and the PDFs would differ. The same applies to the ZIP and PNG helpers, the dialog control table and the library binding loader. They are only rewrapped, and their arguments and casts stay as they are. The large brace-initialised control list in the dialog gets reindented heavily. I still need to check that no entry or flag such as `kHidden` or `kDisabled` is lost in the reflow.

For verification, the existing tests that build PDFs, ZIPs and packages should pass unchanged. Ideally the generated documents should be byte-for-byte identical to before, since everything here feeds exact offsets and lengths. Beyond that, a check that runs the formatter in dry-run mode over the tree and fails on any difference would pin the new state. Without it, the inconsistency would probably creep back.